Saving a profile card on the profiles page after changing only its name quietly changes other settings. A profile that searches with a custom engine gets switched to the first built-in engine. Theme colours the user edited are replaced by a preset's colours. Merely showing the page also creates an empty data folder for the guest, who should keep nothing on disk. Saving a card should keep whatever the user did not touch and save only what they actually chose in its menus. The guest should leave no trace on disk.

Today engineOptions writes one option per built-in engine and marks an option selected only when its id equals the profile's selectedSearchEngineID. A profile using a custom address has the custom engine id, which matches nothing. The select then falls back to its first entry. vxSaveProfile always sends value('profile-engine'), so pressing Save posts that first built-in engine and the custom engine is lost. The theme menu has the same flaw: themePresetID is always posted. Saving a preset applies its colours anew, which undoes any colour edits made since, including on a profile that never took a preset at all.

There are two parts to the fix. First, the engine menu must be able to show the profile's own engine. When selected equals BrowserSettings::customSearchEngineID, I add one more option built from data.settings.resolvedSearchEngine() and mark it selected, so the menu tells the truth. That alone does not protect the theme. So the script should send a menu only when its value differs from the entry the page opened with. I find that entry by scanning options for defaultSelected, falling back to options[0] because a select with nothing marked opens on its first entry. I return undefined when the value is unchanged, and the field is then left out of the action. I prefer this to rendering the preset menu more cleverly, because no rendering can stop an unchanged preset from being re-applied when it is posted. Leaving it out is the only way to keep edited colours.

For the guest, profileCard calls storedProfileData(profile.id) for every profile that is not current, and that read leaves an empty folder behind. I plan a small cardData helper. It returns the live profileData for the current profile and ProfileData::empty() for a guest that is not current, and reads stored data otherwise. The card still counts and fills its editor from that data.

Edge cases: a select with no defaultSelected option, and a missing element, where chosen returns undefined just as value does. The custom option carries the custom id, so if it is left selected it is simply not sent. I still need to check that the updateProfile handler treats an absent themePresetID or searchEngineID as "leave unchanged" rather than clearing them. The new-tab customize overlay has a similar problem of re-applying a preset on save, and I'll handle that alongside.

Tests: the button test's expected updateProfile for "Save changes" must drop themePresetID and searchEngineID, since unchanged menus are no longer posted. A new test over a real data folder should pin down several things. Renaming a card keeps a custom search engine. Renaming also keeps colours edited since first launch when no preset was taken. An engine or preset the user does pick in the menus is saved. Showing the page creates no guest folder.